The Markdown parser only hands back the whole document at once. Every section stays in memory until the parse ends, even for a large text. Callers want each top-level section delivered as soon as no later event can change it, together with the arena it was built in and the document head (metadata and source length). The result must match a whole parse, including when the reading is started over.

The harness now owns an arena that it shares with the tree. It collects every finished top-level section into `sections`, and the importer hands them all back in the final ParseData. To hand sections over one by one, the harness needs somewhere to send them: a pointer to a SectionSink, which is null for the old behaviour, so that I don't need a second harness type. It also needs the head to pass along with each section. That is the metadata, which Markdown never sets, so a default Metadata is enough, plus the source byte count. I'm adding those fields next to `arena`, and I'm adjusting its comment, because a handed-over section takes the arena's blocks with it. That means a section must never point into another section's arena.

Restarts are the tricky part. A reading that is started over would already have handed out sections that get dropped. So the sink is told how many restarts a first reading found, and it builds nothing until the last reading. Once sections go out through the sink, `finish` can no longer check `sections.empty()` and has to check the section starts instead. A test should compare the handed-over sections, messages, metadata and positions against a whole parse, including inputs that exceed a budget.